When the icon selector shows fewer than four icons, they are meant to sit evenly spaced along the horizontal middle of the list. Instead, they often appear in the list view's default top-left arrangement, and the centred layout is lost once the control first paints. The selector then looks inconsistent and cramped for files with only one to three icons. The small-count layout should survive the control's first paint and stay evenly spaced and vertically centred, without scroll bars, whenever the selector is filled.

Right now Fill handles the case of fewer than four items in one go. It adds LVS_NOSCROLL, reads the client rectangle, works out a gap as (cx − nCount·kIconSize)/(nCount+1), and calls ListView_SetItemPosition32 for each item at the vertical middle. Then it redraws and calls UpdateWindow. The problem is that the list view arranges its items itself when it first paints, and that overrides the positions we just set. Setting the positions once before that paint is not enough.

I'll move the positioning into a private PlaceItems helper. It reads the item count itself and returns early when the count is not positive. Fill calls it as it does now and also sets a new m_fPlacePending member. In SubclassProc, the WM_PAINT branch (when fEnabled) already calls the former window procedure first. After that call, if the flag is set, I clear it, call PlaceItems again, invalidate the window, and return. I skip our Paint for that pass because a repaint with the final positions is already queued. Clearing the flag before placing the items means the follow-up paint doesn't loop. An alternative would be to keep calling SetItemPosition on every paint, but that does needless work and could fight later arrangement, so a one-shot flag fits better. Both new members need to be declared in the class header.

Some edge cases still need a look. If Empty or another Fill runs before the paint, the flag may be stale. It is probably harmless, because PlaceItems re-reads the count. A test should fill the selector with one, two and three icons, let it paint, and check that the item positions match the evenly spaced, vertically centred layout after that first paint.